When the program is started with no display, or no window system can be started, Qt's start-up failure comes out as a crash: the program aborts and Qt's raw output is all the user sees. Instead it should print one clear line, naming the program and saying whether there was no display or no window system could be started, with Qt's own explanation below it, and exit with status 1. --help, --help-all and --version must keep working without any display.

Today main builds a StartupMessages object from AppInfo::Name before constructing QApplication and releases it afterwards. The application name and version are set only after QApplication exists, so nothing that runs earlier, such as CommandLine::answer or a failure while the platform connects, can read them through QCoreApplication. I want the message handling to report the failure itself, using QCoreApplication::applicationName(). So I set the name and version on QCoreApplication, which works before any instance exists, at the very top of main. The holding then no longer needs an object carrying the name and can become a plain StartupMessages::hold() and StartupMessages::release() around the QApplication constructor.

While holding, each message is formatted with qFormatLogMessage under a mutex, since Qt's own threads may log while the platform connects, and lines the pattern makes null are skipped. A fatal message while holding means no window could be opened. Text containing "connect to display" (xcb) or "wl_display" (wayland) is reported as no display, anything else as no window system. The program then calls _Exit(1) rather than abort, because a missing display is the user's situation, not a crash. The early QImageReader scan guarded by VANTREL_SCAN_IMAGE_READERS_FIRST comes out of main. Whether the decoding thread still needs that guard somewhere else still needs a look. Tests should run with no display and check exit status 1, the name on the first line, the "no display to connect to" wording, and Qt's text after it. A bad platform plugin should give "no window system could be started". --version should still print the name and version with no display.